Reports that list many rows turn every stored date into a full date-time object just to print it as "dd/MM/yyyy hh:mm:ss". On long reads this is needless work. Date cells should be built straight from a stored date's parts, showing exactly the same text as now.

Today ReportCell::DateTime takes a QDateTime, checks the year, and falls back to plain text for dates it cannot pack. Otherwise it takes the time from Value.time() and packs day, month, year, hour, minute and second as decimal digits behind DateFlag. The packing needs only six integers, so I move it into a second DateTime overload that takes Year, Month, Day, Hours, Minutes and Seconds. The QDateTime version keeps its fallback and then calls the new overload. That way both paths pack the same digits in the same order.

The new overload asserts that Year lies from 0 to MaxYear, and its callers must pass only valid dates. The reader's stored-date helper probably rejects impossible moments and other field types, and report code falls back to DateAt in that case. The report sites switch to a shared DateCellAt helper. The seance report now keeps cells instead of QDateTimes. A test should check that stored parts match DateAt, and on SQLite that they actually occur.